The handler for opcode FF in the i386 interpreter uses one large function for every sub-operation: INC, DEC, CALL, JMP, PUSH and the invalid /7 encoding. INC and DEC of a register or memory operand are very common. They pay for the size and register pressure of the indirect call, jump and push paths they never use. The goal is a lean fast path for FF /0 and FF /1 that keeps flags, cycle charges and fault behaviour exactly as they are. All other FF forms must behave as before.

Today `group_ff<W>` fetches the ModRM byte and decodes `op`. It handles /7 up front, then loads the operand either with `i386_rm_get` or through `i386_modrm_address` plus `i386_read_w`. After that it switches on `op`. Cases 0 and 1 compute `i386_alu_inc`/`i386_alu_dec`, write the result back the same way it was read, and charge 54–57. The far and near call, jump and push cases share the same body. As a result the hot INC/DEC path lives inside a function whose code size and prologue come from the much heavier control-transfer cases.

I plan to split it. The existing body becomes `group_ff_other<W>`, which takes the already fetched modrm and is marked noinline, and I drop its case 0/1. The new `group_ff<W>` fetches modrm and sends `op >= 2` to the out-of-line function. Everything else, which is only /0 and /1, stays local: it loads the operand the same way, returns early when address computation faults, and applies inc/dec, write-back and the same charges. One alternative is to register separate opcode table entries per ModRM reg field. The table is keyed on opcode, though, so a split inside the handler is simpler. The noinline attribute matters because without it the compiler could fold the cold body back in and the split would gain nothing.

For edge cases, /7 is now only reached through `group_ff_other`, and it still checks `op == 7` first, so that stays the same. The fetch now happens exactly once, in the caller, and the modrm is passed down, which avoids a double fetch. Other callers of `group_ff` probably need no change, since its signature stays the same. Tests should cover INC/DEC on register and memory operands at both widths, checking result, flags and the 54–57 charges, plus a faulting memory operand. They should also confirm that CALL/JMP/PUSH and /7 behave as before.